Reading the configuration is slower than it needs to be. Each setting the program asks for makes the code scan the whole stored file text again, so reading many settings costs one full pass per key. Values should be looked up quickly once the file has been read. The answers must not change: the same section and key matching, the same case handling, and the same treatment of repeated sections and keys as the existing single-value lookup.

Right now the configuration object keeps the file's raw bytes in an optional QByteArray, and reading a value probably goes through najdi_hodnotu, which walks the text line by line with rozeber until it finds the section and key. That is fine for one lookup, but every getter repeats the walk over the same unchanged text. I want to parse once, when the text is loaded, and answer each later read from a hash.

So I am adding a small index type next to najdi_hodnotu. Its constructor makes one pass with rozeber and stores each value under a key made from the section and key names, both lowered with mala and joined by a line break. No name can contain a line break, so no two pairs can produce the same joined key. The index has to follow the single-lookup rules exactly. Only the first section with a given name counts, which I track with a set of section names already seen. Within that section only the first occurrence of a key is kept. Keys that come before any section header are never stored, because the flag for "first section of its name" starts false. I still need to confirm that najdi_hodnotu ignores such keys in the same way. I am keeping najdi_hodnotu for one-off reads, and nastav_hodnotu keeps working on the text.

The configuration class then holds an optional index in place of the optional bytes, and its header includes the ini text header. Every getter that used to call najdi_hodnotu on obsah_ has to switch to the index's lookup, and I still need to check whether anything else reads obsah_ as raw bytes. Tests should build texts with repeated sections, repeated keys, mixed case, keys before the first header and missing pairs. For each one, they should check that the index returns exactly what najdi_hodnotu returns, including nothing where it finds nothing.